In CALIBRATE SENDER there is no way to abandon an edit. Leaving the screen by BACK or EXIT stores the working copy whenever its ADC points are strictly rising or falling. When they are not, both keys are refused with SLOPE ERROR, so a user who made a mistake has to repair the table before getting out. EXIT should leave without storing anything, whatever state the copy is in. BACK stays the way to commit, guarded by the slope check. This lets a bad or unwanted calibration edit be thrown away instead of saved or forced into shape.

Today the sender calibration screen edits `cal_work`, a copy of the bound sender table, and treats every exit the same way. The header comment says the copy is stored only when the screen is left with strictly rising or strictly falling ADC points, and that otherwise SLOPE ERROR is shown and the copy is kept for correction. The scenario test confirms both exit keys store. In its first step an edit followed by EXIT persists the raised ADC value. In a later step a table with an out-of-order third point makes EXIT refuse with SLOPE ERROR too. So EXIT never discards anything: it either saves or traps the user.

The fix is to give the two keys distinct meanings. BACK keeps the current behaviour: it checks the slope, stores the copy and returns to `caller`, or shows SLOPE ERROR and returns to the same row of the working copy through `slope_error_return`. EXIT simply drops `cal_work` and leaves. I could add a separate cancel row or a confirm prompt, but EXIT already means leaving without committing elsewhere, and a second way to leave would muddy that. The key handling probably lives in the screen implementation, which still needs a look. In this header only the top comment, the `cal_work` member comment and the `open_sender_calibration` comment need rewording, so they no longer say any good exit stores.

Edge cases: EXIT must work even when the copy has a slope error. It must also work straight after a SLOPE ERROR return, and leave the stored table and its count untouched. The test should show that an edit then EXIT keeps ADC 0 at its old value. It should show that BACK on a bad table gives SLOPE ERROR, and that EXIT from there lands on the run screen with the count still 2. A full falling three-point table entered afresh and committed with BACK should still store and put the cursor back on the CALIBRATE SENDER row.